Several tests start the game's executable, and each builds its own shell command for it. Only one of them applies a time limit, so a hung game in the others can stall the whole suite. They also treat the game's output differently: one drops it and another mixes standard error into standard output. The launching should be done one way for every test: with a time limit, with both streams kept apart in a given folder, and with the exit status returned. The tests should also check, against the real executable, that an empty QPEDIR and a QPEDIR without a trailing slash still find the game's data.

Today `runExecutable` sits in this file's anonymous namespace. It wraps the run in `env` and `timeout` (20 seconds by default), writes "out" and "err" into a folder, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The end-to-end session test and `verifyKept` each build their own command with `std::system`, and neither applies a timeout. The session test sends output to /dev/null and compares the raw `system` status with 0. `verifyKept` redirects with 2>&1 and prints the undecoded status. I want one helper in the shared test support code, declared in its header with the default time limit, and `<sys/wait.h>` goes with it. Then `verifyKept` can read "out" and "err" one after the other, and the session test can compare a real exit code.

With the helper shared, I also want these executable tests to cover how the install directory is chosen. That is probably what the in-process `InstallDirectory` test, which goes away with the platform test changes, was checking. The command-line test runs without a display, so I set `QPEDIR=''` there. An empty value has to count as no folder, and the data next to the executable has to be used; otherwise the usage and error texts the test expects would not appear. The forged-replay test gets `CORVUS_BIN_DIR "/.."` with no trailing slash. This checks that the path is joined correctly and not just concatenated. It probably also relies on the build tree keeping its data one level above the binary, which I should confirm.

Edge cases to keep in mind: `QPEDIR=''` has to survive the shell quoting inside `env` as a set-but-empty variable, not an unset one. The default argument of 20 seconds must appear only in the declaration. `buildDataRoot` may now have no users here, so I still need to check whether anything else depends on it before removing it.